Field values in the in-memory dataset need safer date conversions. Reading a float field as a date, or setting a number on a date field, should refuse any serial outside the calendar: NaN, infinities, huge values, anything past 31 December 9999 or before 1 January of year 1. Such a value should raise a conversion error that names the field, and the field should keep its previous date. Serials inside the calendar must still convert correctly, and date text with surrounding blanks should still be accepted. Today these out-of-range values are not reliably refused.

Field conversions between numbers and dates go through day serials. With a serial that is NaN, infinite or beyond a 64-bit whole number, the cast to whole days is undefined. Values that are merely past the calendar ends probably give a QDateTime that is invalid or out of range. In either case a field may report garbage or store a broken date instead of failing. The rtl layer is gaining a checked conversion that throws EConvertError ending in "is not a valid date", plus a strict ParseDotDate. The field code should call these rather than do its own arithmetic, so the dataset, the date edit and SQL text all agree on the calendar bounds.

Two paths need covering. AsDateTime on a float field should throw EConvertError. SetAsFloat on a date field should also throw, with a message containing "for field 'DIA'", so the field name has to be added to the error when it is re-raised. The stored value must not change, so I convert first and write only on success. SetAsString on a date field should trim blanks before parsing. ParseDotDate refuses leading and trailing blanks, so " 01.02.2023 " must be trimmed first to keep working.

The test should pin down several things. 45000.5 must read as 15 March 2023 at noon on the float field and as that date on the date field. The padded string must parse. For NaN, infinity, 1e300, -9.3e18, 2958466 and -693594, both paths must raise EConvertError, and the date field must still hold 1 February 2023 afterwards. The test uses std::nan, so it needs <cmath>.